The sum of the cost-bearer shares is held in 32 bits. With up to 1300 bearers, each a 32-bit share, the total can overflow and give a wrong sum, percentage or split, or a false "Keine Anteile angegeben". The sum must be exact for any table. Splitting an amount also needs, for each bearer, the sum of the shares before it. That should come cheaply, so that a run over all bearers does not add up the whole table again for each one.

Today SumKostentraegerAnteile adds GetKostentraegerAnteil for entries 1 to kMaxKostentraeger into an int32_t. Those are up to 1300 shares of 32 bits each, so the sum can wrap. The fix is to widen the sum to int64_t and carry that through the callers: the percentage, the dialog's ShowSum and the invoice writer's shareSum and WriteForBearer. I also need the sum of the shares before bearer i as the start of its part (BearerPart). If I recompute it in a loop per bearer, a run over all bearers becomes quadratic. So I keep a table of running totals, vorSumme, inside Tabelle, where entry k holds the total of entries 1 to k. I build it lazily and mark it invalid whenever the table is reached for a change through Table(). Every mutation already goes through that accessor, so no setter can forget to invalidate. Reads use g_tabelle directly.

Edge cases: with no table, or with i at or below 1, the result is 0. An i past the end clamps to the full sum, so the total is simply the prefix before kMaxKostentraeger + 1. Entries without an address count as 0, as GetKostentraegerAnteil already gives. Tests should pin a sum above INT32_MAX, prefix values at the first, middle and past-the-end positions, and that a change to a share or an address after a sum shows up in the next sum.